The MT session test that checks whether cancelling, or picking a file without the data, leaves everything as it was, only compares a few parts of the sounding. It looks at the data and control headers, VOLTS and the model's PAR. A stray change to TIME, NSET, masks, the model header or other arrays would go unnoticed. The test should confirm that the whole sounding is exactly unchanged.

Right now the test copies SHELL.S and calls unshare() inside a lambda to get an independent snapshot. After each scenario it memcmps the DATAHEAD and CTRLHEAD blocks and compares VOLTS and M.PAR. That covers only a slice of SOUNDING. Other tests carry their own checklists, each different: the exchange support file compares many more arrays, and the app Snapshot compares TIME, NSET, LOGDAT and the model header. I want one shared definition of "exactly the same sounding", so tests stop drifting apart and none forgets a field.

I'll use the qvtest helpers: qvtest::snapshot(SHELL.S) for the detached copy, and qvtest::same_sounding(S, was, qvtest::exact) for the comparison. Using the exact mode matters, because a cancel must not touch even values that round the same way. The app Snapshot and the exchange helper are moving to the same pair, so the duplicated code goes away. The memcmp check on the headers may no longer be needed in this file, and the <cstring> include probably is too, which still needs a look. The test should still pin down that, for every case, the whole sounding, the title, the rotation dialog state and the screen are untouched.